Today the CSV export of a run gives only the summed series: rest fields, Ist, Soll and the fields' combined share. A planner can't see how each field contributes year by year. Nothing in the year series follows the chart's rate/production setting either. We want the CSV to carry one column per computed field, headed by the field's name. Each column shows that field's share production, or its share rate when the chart shows rate. Field names must not break the table or be taken for formulas by the spreadsheet. The planning views for coverage and variant comparison also need Ist and Soll per year in the chart quantity.

The header currently describes the year series as plain pointers into the document's arrays: rest, Soll and the fields' summed share, for production and rate. JahresreihenCsv writes a fixed set of columns from them. The per-field data never reaches this level. AnteilHinzufuegen only accumulates into the sums. I'll add a small CFeldreihe holding a field's name and its share production and rate arrays of kMaxJahre. The document will collect these in list order. CJahresreihen gets a pointer to that vector, plus a bool for the chart quantity, which the document fills from m_iGrafikRate == 1. I'll use a pointer with a nullptr default and not a vector copy, so existing aggregate initialisers stay valid. The CSV code will treat nullptr as no fields. Including model/Grenzen.h in the header is now needed because kMaxJahre sizes the arrays, so the .cpp no longer has to include it itself.

Field names are user text and now go into the header row, so they need a cell helper, CsvText. It puts an apostrophe before a leading =, +, -, @, tab or carriage return. It wraps the cell in quotes, doubling inner quotes, when the cell holds a semicolon, a quote or a line break. I declare it in the header so the coverage and comparison tables can reuse it. The year count I pull into one helper that clamps end − start + 1 to 0 … kMaxJahre in long long, so extreme years cannot overflow.

For the planning tables I add CJahreswerte with Ist and Soll in double, plus IstImJahr for calendar-year lookup. IstImJahr returns false outside the run, which lets variant B line up by year even when it has a different project period. Ist must be summed exactly as the summary does: rest plus field shares, in double. Otherwise the tables and the report disagree in the last digit. Tests should pin down the quoting and apostrophe cases, a header containing field names, rate-mode columns, an empty or reversed period, and lookups outside the range.